The tests reach straight into myCanvasPanel's data members: m_plotKind, m_shapeList, m_selX, m_selWidth, m_camvasBitmap, m_pitchData and others. That ties every test to the panel's internal layout and stops those fields being made private or renamed. The panel's state should be encapsulated. Ordinary callers should read what they need through the panel's public interface. Tests that must inspect or set internal state should go through the same test-access route they already use for the frame. The memo navigation tests must keep checking exactly what they check now.

Right now the memo navigation tests read win().canvasPanel()->m_plotKind directly, compare the overview's m_selX and m_selWidth, and edit m_shapeList by hand to delete a term shape and an overview mark. None of this works once the panel hides its members, and hiding them is the point of the wider change. Other test files touch the same fields and have to move at the same time. These include the test helpers that count shapes, the worker and newcomer tests, and the navigation and panel tests.

The fields fall into two groups. Plot kind, the shape list, the voiceprint method, the selection start and length, and the back buffer are things other code reasonably needs, so they get public accessors: plotKind(), shapes(), voiceprintMethod(), selStart(), selLength() and backBuffer(). The selection band's pixel position and width, pitch data, and the waveform and voiceprint data pointers are implementation detail. Tests reach those through inside(panel), the test-side accessor already used as inside(frame), and it accepts a pointer. Here that means inside(win().canvasPanelSub()).selX() and selWidth(). shapes() has to return a mutable wxList& because the test calls DeleteObject on it, then saves memo positions to check that broken lists are reported. Some tests also assign through inside(panel), for example selStart() and memoPanel(), so those internal accessors have to return references.

The expected values stay the same: one shape and plot kind 1 before the voiceprint, overview band at x 2 with width 396, then plot kind 2 and two shapes once restoreMemo finishes. Success means the tests compile against the private members and still pass unchanged. That shows the accessors return the live state and not copies.